Where a board maker asks for drill files with a tool table, the checker warns about files that are really fine. It warns about Altium drill files, which define tools like "T1F00S00C0.01200" with feed and speed before the diameter. It also warns about KiCad's NPTH drill file on a board with no non-plated holes, which drills nothing and has no reason to define a tool. The warning should only fire when a drill file actually drills holes with tools it never defines. False warnings teach users to ignore real problems.

Today `HasToolTable` scans the head of an Excellon file line by line. It returns true only for a line that starts with T or t, then digits, then C or c right away, followed by a digit or a dot. Altium writes feed and speed parameters between the tool number and the diameter, so its tables never match. The checker then warns on any Excellon drill file whose head lacks such a line. That includes KiCad's empty NPTH file, which has "T0" and no coordinates at all. The question being asked is the wrong one: what the maker cares about is holes drilled without defined tools, not whether a table exists.

So I am turning the predicate around. `DrillsWithoutToolTable` returns false as soon as it finds a line that defines a tool. Otherwise it returns true only if some line is a coordinate, meaning X or Y followed by a digit or a sign. To recognise a tool definition, I need T, a digit, and then a walk over the rest of the line. Digits, '.', '-', '+' and the parameter letters F, S, B, H and Z (either case) are allowed until a C followed by a digit or dot appears. Anything else means the line is not a tool definition, so "TCST OFF" and comments such as ";T01 Holesize" are rejected. I'm not just loosening the old scan to skip any letters, because that could let a header keyword through.

The field and callers change to match. `FolderFacts::hasToolTable` becomes `drillsWithoutToolTable`. The Checker's guard now returns early when that function is empty, and it warns when the function returns true. In the function that reads files, the fallback for an unreadable file flips from true to false. That keeps the old behaviour of not warning, since the run already reports the read error. The header comment should mention both the Altium form and the empty NPTH case.

The tests should cover these cases. A KiCad table with holes and an Altium table with holes should not be flagged. A tool that is selected and used but never defined should be flagged, and so should sizes given only in comments. An empty NPTH file should not be flagged. "TCST OFF" followed by holes should be flagged. Empty input should not be flagged. The maker-plan test's fake facts need the new polarity.